The bench tool can only write simulated sky files for two spans: a 13-hour night starting at 18:00 on 9 March 2024, or a full year from that evening. The README needs two more pictures now that the simulated sky follows the real sun and moon and has passing clouds. One is a moonlit night, and the other is a whole month of nights. Both should be written from the same deterministic seeded sky, so they come out the same each time they are regenerated.

Right now `simulatedFile` takes a path and a `year` flag. It fixes its start at `eveningOfMarch9()` and picks either 525600 minutes or 13 × 60. It then writes a plain-layout file of one-minute readings from `SkyModel sky(1)`. The start date and hour are hard-coded inside `eveningOfMarch9`. Any span other than those two is out of reach, and the README pictures need other starting days, hours and lengths.

I'll turn the mktime construction into a helper that takes the day and hour in March 2024. `eveningOfMarch9` stays as a one-line wrapper over it, so the existing callers and the "night"/"year" modes keep exactly the same start. `simulatedFile` will take the start instant and the number of minutes directly, and the year/night choice moves up into `main`. I prefer this to adding more booleans or an enum of spans. The file writer shouldn't know which picture it serves, and a start plus a length covers every case.

The two new modes are "moonlit-night" and "month". "moonlit-night" starts at 17:00 on 20 March and runs 15 hours. "month" starts at noon on 1 March and runs 31 × 24 × 60 minutes. Day 20 is probably near full moon; I should confirm that against the ephemeris before trusting the picture. Keeping `tm_isdst = -1` leaves DST to mktime, which matters because a month-long file in some zones crosses a change. Seed 1 gives a reproducible sky. The usage text should probably list the new modes too. A test could check that "night" still begins at the same instant and that each mode's file has a header plus the expected count of lines.